When the emulator is started with a COM port, it writes that port into the data directory's port map but never takes it back out. After the emulator exits, the map still points at a pseudo-terminal that serves nothing. Later programs then open a dead or wrong device. On exit, the map should return to how it was before the emulator touched it.

Right now PortMap::enter reads the map file if there is one, sets COM n to the device, writes the file atomically and returns only a bool. serve() calls it after placing the link, and on shutdown it removes its own link but leaves the map entry in place. Undoing that requires knowing what enter replaced: the device COM n named before, and whether the map file existed at all. So I'll have enter return a record holding the data directory, the port, the device, the earlier device and a created-map flag. I'll also add a withdraw that takes that record. The shared read and write steps become local helpers. When a link path exists, serve should enter the absolute link path rather than the pty name, because the link disappears together with the emulator.

withdraw has to leave alone anything written to the map while the emulator ran. If the file is gone, or COM n no longer names our device, it does nothing and returns true. Otherwise it restores the earlier device or drops the line. If this entry created the map and nothing else is left in it, it deletes the file. The tests should cover each of these cases: the map we created is removed, an earlier device comes back, a line we added goes away, lines someone else added stay, and a port taken over meanwhile stays. Existing callers that treated the result as a bool now need .has_value().